The line defining the PostScript R procedure in the EPS prolog of epsOf is too long for the project's line-length style and should be brought within it. The generated EPS must stay byte-for-byte the same, because the output format must not change.

Right now epsOf appends the whole prolog through one chained set of adjacent string literals. The literal that defines /R, the procedure that draws one run of dark modules one module high, sits on a single source line that runs past the column limit the rest of the file keeps to. This is only a source layout problem. The emitted PostScript is fine.

The least risky fix is to split that literal into two adjacent literals. The compiler joins adjacent literals, so the bytes that reach out.append stay the same. I put the break just before " bind def\n" and keep the leading space, so the output still reads "closepath } bind def" with nothing added or lost at the join. Moving the definition into a separate append call would work too, but it adds a call and churn for no gain. A test that compares the full EPS output, or at least the /R definition line, against the current text should pass unchanged.